TQuery::ExecSQL classifies the statement text twice: once to decide what kind of statement it is, and again to find the table it writes to. The two answers come from separate passes over the same SQL, so they can disagree and the work is repeated. The statement should be analysed once, and both the kind and the target should come from that single result. The catalog include should also move into its sorted place.

Today ExecSQL calls SqlTranslator::kindOf(text) and then SqlTranslator::targetTable(text). Each takes the raw SQL string, so each probably re-scans or re-parses it on its own. The results pick which Handle the write goes through, the store's main() or handleFor(target). They also decide whether the statement counts as DDL (Alter, Drop, …). If the two scans ever read a tricky statement differently, the kind and the target table would describe different things. So I want one call, SqlTranslator::describe(text), that returns a zelvar::db::StatementShape. I'll add kindOf and targetTable overloads that take that shape. I'm not folding everything into one function that returns a pair, because kindOf and targetTable stay useful on their own and the rest of ExecSQL keeps reading kind and target as before.

In the translator I need to add describe and the shape-taking overloads. I also need to check whether other callers still use the string forms, so I know whether to keep them as thin wrappers. The empty-text check stays ahead of describe. A test should confirm that kind and target match the old results for SELECT, INSERT, UPDATE, ALTER and DROP statements. It should also check that a statement with no target still goes through main().